A program on another computer can hold a database open. When it does, the refusal names that computer, the person and when the file was opened. It does not say whether that program is still running. A person looking at it cannot tell a computer that is only asleep from one that is switched off or crashed, so he cannot judge whether deleting the lock file is wise. The refusal should say when that program last showed it was running and how often it shows this. It should explain what an old time means and what deleting the file does to the other program's unsaved work.

Today the function that refuses a held lock file builds its message from three parts: `heldSentence` (who has it, where, since when), the `why` text about the share, and `clearingSentence` (what to do about the mark). None of it says whether the holder is alive now. For a program of this computer that is fine, because its process is looked for. A program of another computer can only be judged by its lock file. The keeping side is being taught to refresh the lock file's time of change at a regular interval (`aliveEvery`) while it holds the database, and that timestamp is the one signal of life that crosses computers.

So I add an `aliveSentence` built from `QFileInfo(lock).lastModified()` and append it straight after the held sentence in the same paragraph. I use a file time rather than a field written into the lock file, so the holder has nothing to parse or rewrite. It returns nothing in two cases: when `holder.runsBesideUs(me)`, since the process check already answers the question, and when the time is invalid, for example if the file vanished between reading and stating it. The time goes through `rt::shortDateText` in local time, to match how "since" is shown. The interval comes from `aliveEvery.count()`, so the text cannot drift from the real refresh period. That constant lives in the keeper's header, hence the new include.

The text has to stay honest. A sleeping computer's program resumes when it wakes, so deleting the file is survivable only because the resumed holder then refuses every save and tells its user that unsaved work is lost. Tests should pin the sentence with a fixed time set by `utimensat` on another computer's lock file. They should check that the holder really refreshes the time when `keepMarks` runs. They should also check that a holder whose file went saves nothing more.